Exporting the calculation report to PDF has a few rough edges. If someone types a name without ".pdf", the extension is added after the save dialog has already asked about overwriting, so an existing file with that name gets replaced without anyone being asked. If the design's folder has disappeared, or there is no design file and no usable default folder, the dialog suggests a place that doesn't exist. A successful export or copy to the clipboard also gives no feedback at all. The export should ask before replacing the file it will really write, start in a folder that exists, and confirm when it succeeds.

Today askPdfPath calls QFileDialog::getSaveFileName with a suggested name, and exportPdfCommand appends ".pdf" itself when the returned path lacks it. Any overwrite question the dialog asked was about the name as typed, not the name with the extension added, so an existing "report.pdf" can be replaced silently. The starting folder is the design file's absolute path, or QDir::homePath() when there is no design. Nothing checks that this folder still exists. When the write fails, a warning box appears, and then the function falls off the end. Success and clipboard copy are silent.

For the dialog, I want Qt to add the suffix before it asks about replacing. A QFileDialog with setDefaultSuffix("pdf"), AcceptSave and AnyFile does that. So I build the dialog in a small pdfDialog function that returns it unshown, and askPdfPath execs it. Keeping construction separate lets a test inspect the default suffix and the selected name without showing anything. askPdfPath returns an empty string when the dialog is cancelled or gives back no files. A platform-native dialog might still hand back a name without the extension. For that I reuse withSuffix from the file-dialog helpers. It appends the suffix and, only when the resulting file exists, asks through m_boxes whether to replace it. If the answer is no, it returns an empty string and the export stops. Design saving already needs the same guard, so one shared helper is better than repeating the endsWith check in both places.

For the folder, I use the design's absolutePath only while it is still a directory. Otherwise I fall back to startFolder(), which tries Documents, then home, then the current directory, and always returns an existing absolute path. Building a QFileInfo for the design once keeps the condition readable. The suggested file name still comes from completeBaseName, or "计算书" when there is no design file.

After a failed write, the warning box should stay the last thing the user sees, so I return right after it. On success I call showNotice with the native-separator path. copyCommand gets its own notice once the mime data is set. Both need the notice header, and the filedialogs header is needed for withSuffix and startFolder. The report-dialogs header has to declare pdfDialog and forward-declare QFileDialog, with memory included for unique_ptr.

Tests should pin down several things. pdfDialog should carry the "pdf" default suffix, save mode, and the suggested selection. An export whose answer lacks ".pdf" should write "name.pdf", and should ask first when that file exists. Declining should write nothing and show no notice. A design in a deleted folder should get a suggestion under startFolder. A failing write should show the warning and no notice, and a successful copy should post its notice.